The zenrook-postal command line gives poor answers in a few places. If `barcode --svg-dir` cannot create its folder, the error does not say why. `barcode --points` accepts NaN even though it should only take sizes from 8 to 11.5. When `csv` is asked for a column the list does not have, it exits with the same status as a read or write failure. Scripts need to be able to tell those cases apart.

In `barcode`, a failed `QDir().mkpath(svgDir)` currently prints only "cannot make the folder" and the path. The most common causes are a file already sitting at that path, or a missing parent or denied permission. I can tell the first case apart with a QFileInfo check: the path exists and is not a directory. Everything else gets lumped into "permission denied or no such parent". That is a guess, not errno, so I keep the wording loose. The `--points` check `points < 8 || points > 11.5` is false for NaN, so "nan" slips through when `toDouble` parses it. Writing the test as the negation of `points >= 8 && points <= 11.5` rejects NaN and leaves the accepted range as it is.

In `csv`, every non-empty `stopped` returns 1. The csv code stops with "no column … for the address" or "no column … for the postal code", and without `--header` it now appends a hint about `--header`. Those are caller mistakes, like usage errors, so I return 2 when `stopped` starts with "no column" and keep 1 for I/O stops. Matching on the message prefix is fragile. A dedicated stop kind would be cleaner, but the stop is only a string today, so the prefix has to stay in step with the csv code. A test should pin the exit status for a missing column, with and without `--header`, and the rejection of NaN points.